The viewer rebuilds its status line every frame, and doing so allocates a handful of temporary strings each time. Those come from the file-name trimming, the printable-ASCII cleanup, the animation name and the number formatting, and the notice text is also cleaned on every frame it is shown. For something drawn continuously this is needless heap churn. The on-screen text should stay exactly as it is today, including "no frames", "(no name)", "no skin" and '?' for unprintable bytes. The per-frame overlay path should simply stop touching the heap once it has warmed up.

Today formatStatusLine returns a fresh std::string built from printableAscii(fileNameOf(...)) for the model and skin paths, and from animationName(animation) plus std::to_string for the frame numbers. It also concatenates with operator+, which creates temporaries. On the viewer side, statusLine copies run->name into a local string, calls fileNameOf on body.path and skinPath, and returns a new string every frame. drawOverlay calls printableAscii on the notice each frame as well.

I'll add an overload that takes the output string by reference. It clears the string and appends into it, so a caller keeping a static string reuses its capacity. A small local helper takes the part after the last '/' or '\\' and appends it byte by byte, writing '?' for anything below 0x20 or above 0x7e. That way fileNameOf and printableAscii no longer build intermediates. The animation name is cleaned the same way with no slash handling, and an empty name gives "(no name)". The frame numbers go through snprintf into a 32-byte stack buffer instead of to_string. The old returning overload just forwards to the new one, so existing callers and tests see identical text. The viewer then passes pointers to the existing strings, with static "" and "skin off". setNotice cleans the notice once when it is set.

The key test is reuse. The caller writes into a string that already holds a longer line from the previous frame, and the result must match the returning form exactly for every case. This includes multibyte UTF-8 turning into one '?' per byte, escape sequences, and tabs in skin names. Clearing first matters because otherwise stale text would survive.